When this dump tool meets a malformed vorn input file, the reader ends the whole process inside vorn's interactive closing prompt. Instead, the tool should print vorn's error message and exit cleanly with status 8, so scripts and tests can check the failure without hanging on a prompt.

Today the tool calls getdata(argv[1], data.get()) from reader/reader.h. On a reader error the process never comes back to main: it ends up in vorn's closing prompt, which only then exits with status 8. A non-interactive caller either waits on that prompt or has to feed it input. I plan to use the reader from formats/vorndata.h, which probably throws a failure (declared in core/failure.h) rather than ending the process. With that, main can catch the failure, write f.what() to std::cerr and return 8. The exit code stays the same, but nothing is prompted any more. The reader also takes an output stream now, and I pass &std::cout so its normal progress output still goes to stdout. The datastr header moves from driver to core, so the include path changes.

The usage check that returns 2 and the #counts dump after a successful read stay as they are. One thing still needs a look: every error path in the new reader should throw failure and none should still reach the prompt. A test should run the tool on a truncated or malformed file and check that it exits with status 8, that the message appears on stderr, and that there is no #counts output and no prompt. A second test should run a valid file and check that the dump is unchanged.